Root finding for a polynomial built from typed factors goes wrong when the factors contain a multiple root alongside other typed roots. One example is a polynomial with roots 14, 14, 14 and a fourfold 0.1, where the user has supplied 0, 14 and 0.1 as candidates. Today the multiple root comes back split or partly missing, or no longer equal to the typed 0.1. The polynomial should yield every real root with its full multiplicity, and each typed root should appear as exactly the value typed. Users rely on typed factors reproducing their roots exactly.

Right now `CalculaRaices` tries the typed candidates from `coefind()` before anything else. For each candidate c it checks whether W evaluated at c falls within a limit scaled by `SumaModulos`. While that holds, it adds c with `Agrega` and replaces W by `DivideconResiduo(c)`. If anything was taken out this way, it restarts the loop on the quotient, hoping the remainder is now an exact case. Only when no candidate matches does it call `RaicesReales::Calcula` on W.

That division is the trouble. Even when c is an exact root, the quotient's coefficients are rounded. A fourfold root like 0.1 in that rounded quotient is no longer a fourfold root of anything representable. It then splits into a cluster, or into complex pairs, and the later search loses it. The order makes it worse, because 14 gets divided out three times before 0.1 is tried. By that point 0.1 may no longer pass the residual test at all.

So I will stop dividing. I will run `RaicesReales::Calcula` once on W itself to get every real root with its multiplicity from unrounded coefficients. After that, the candidates only correct values, they never remove factors. A candidate that passes the same residual test snaps onto the closest found root that has not yet been claimed by another candidate. It does this only if that root lies within a small relative distance, which I'll name `kCercaniaCandidato`, set to 1e-6 scaled by max(1, |c|). I considered keeping the division and just reordering the candidates, but any division rounds, so that only moves the failure elsewhere. The tolerance has to be loose enough for a multiple root, which the search places much less accurately than a simple one, yet still far tighter than the gap between distinct roots.

Some edge cases. A candidate that is not a root, such as -1 or -0.5 in these lists, fails the residual test and changes nothing. Because each found root carries its multiplicity, one snap fixes every copy of it. Two candidates must never claim the same root, which is why I track a `tipeada` flag per root. The existing integer-snapping pass still has to run, but it must skip roots that a typed value has claimed, so I'll add `!tipeada[i]` to its condition. The early `return` and the `continue` on `tomados` both go away.

For tests, I want the exact cases with zero tolerance. Roots {14,14,14,0.1×4} with candidates {0,14,0.1}. Roots {-17,1,-0.2×4} with candidates that include the non-root -1. And a mix with -9.5 twice, 0.5, 13.5 and -1.8 three times each. The existing triple-third case should still give exactly 1/3.